Hydraulic mode 0 relaxes each pass toward its boundaries, and its ramp can cover a hydraulic time very different from the step length. Nothing tells the user this, so a mode 0 run can be mistaken for a time-accurate flood routing. The run should warn once when this happens, state the covered time, and point to hydraulic mode 1.

Today the unsteady network step loops through its solutions until one is complete, checks the water balance, and returns Solved. Nothing ever compares the time those solutions covered, the sum of m.DT over the pass, with the step length m.DELT * m.UPD. In mode 0 the two can differ widely, and the run gives no sign of it. I want a warning that goes through the existing numbered-error machinery, so it needs its own ErrorNumber entry. The next free number after UnsteadyNotConverged is 64, and it must also go into kErrorNumbers, or the lookup and the listing probably won't know it.

The warning's fields are ID1 the solution count, ID2 the covered time as a percent of the step, and PARAM the covered time in input time units. The percent is clamped so a huge ratio can't overflow the integer. The check fires only in mode 0 (iunst == 0), only after the balance passes, only once a run, and only when the difference exceeds 5 % of the step. The negated comparison also keeps a NaN from firing it. Tests should cover three cases: a mode 0 pass whose covered time is off by more than 5 % gets exactly one warning across passes; a pass within tolerance gets none; mode 1 never gets it.